The up/down counting of an IP controller's consecutive failed polls is written out twice, once in the socket code and once in the IP controller code. Neither copy can be tested on its own. I want a single, testable rule: the fourth failure in a row takes a controller down, and a good poll after that brings it back up.

Today TSingleSocket::SST_RefreshIPDownCount and TIPController::RefreshIPDownCount each carry their own copy of the same counter. A good poll logs "Up" and puts an up line only if the count is above 3, then resets the count to 0. A bad poll below 4 logs "Down" when the count is exactly 3, then increments, so the count stops at 4. I'll pull this into a pure function, CountIPPoll(int& failures, bool goodPoll), which returns +1, -1 or 0. Both callers keep their own logging and transaction lines, because their log texts differ and the IP controller's down message includes the channel. A pure function can be tested directly, without sockets. The tests should check these edge cases: the down change fires only on the fourth failure; further failures give 0 and the count holds at 4; only the first good poll after that reports up; and three failures followed by a good poll report nothing.